Incremental reparsing gives wrong results when it resumes or splices at a checkpoint in the middle of a statement. The parser assumes the current statement began at the checkpoint, so it loses where the statement really started. Recovery that abandons a statement can then behave differently from a fresh parse. Reusing an old tail can also leave later checkpoints with wrong statement starts. An incremental reparse must produce the same tree and errors as a full parse of the same text.

When the parser resumes at a checkpoint, `statement_start_` is set to `at.offset`. That is the checkpoint's position, not where the enclosing statement began. A checkpoint contains no record of the real start, so anything that depends on it breaks after a resume: giving up a statement, and dropping the list along with it when the list starts at that statement. I plan to store `statement_start` in `SyntaxCheckpoint`, write it when each checkpoint is pushed, and restore it on resume. Deriving it from nodes would be fragile, because the statement may have no node yet.

Splicing needs the most care. The tail from the old tree is only valid if, relative to the checkpoint, the statement start sits at the same distance in the current parse as in the old one. The list's emptiness must also match, and so must whether the list begins before the statement. The matching checks in the caller probably cover that. `syntax_take_tail` now needs five loose values: list, shift, line shift, horizon and the statement start. I am packing them into one `SyntaxSplice` instead of adding an eighth parameter. For each later copied checkpoint there are two cases. If its recorded statement start lies before `at.offset`, no new statement began after the splice point, so it takes the current parse's start. Otherwise I shift the start through `map.offset`. Tests should edit inside a statement that recovery abandons, then check that the incremental parse matches a full parse, including a later reuse from spliced checkpoints.